The product's entry in the list of installed programs has only a name, an uninstall command and an icon. Deployment and inventory tools that detect installed software expect more: the version, the publisher, the install folder, the install date, an estimated size, a silent uninstall command, and flags saying that modify and repair are not offered. Without these values the product cannot be detected by version or removed unattended. Those values should be written as well. Values an administrator added to the entry must stay, and a failed registry write should be logged without stopping the installation.

Today RegisterUninstall returns early when there is no uninstall command. Otherwise it builds the path `<appName>_new` under the Uninstall key and calls WriteMachineString three times, for DisplayName, UninstallString and, when there is an icon, DisplayIcon. Nothing checks whether the key opened or a value was written. I want DisplayVersion, Publisher, InstallLocation, InstallDate, QuietUninstallString, and the DWORDs EstimatedSize, NoModify and NoRepair as well. Calling WriteMachineString once per value would repeat the key open many times and still hide failures. So I open the key once with CRegisterKey and write every value through it. A failed open or a failed write is logged through a shared LogCallFailure, and the run goes on, because the product works without the entry.

I keep the choice of values and their formatting in a separate function that takes plain facts: name, command, icon, version, company, install root, local time and byte count. That lets the formatting be tested without the registry. The install folder writer currently keeps its own LogSystemError, so I move it into a shared helper and reuse it. The size needs a real count. CreateDirOfFile should add each file's written bytes to placedBytes only after the write succeeds, so a failed file is not counted.

Tests should pin down several things. 3*1024+5 bytes must give an EstimatedSize of 4, so the value is in kilobytes and rounded up. QuietUninstallString must equal UninstallString with its final "FALSE" argument changed to "TRUE", which is probably the silent switch. InstallDate must match the date taken just before or just after the call, in case the run crosses midnight. An existing value such as Comments must survive, while Publisher is rewritten. The extraction tests should check placedBytes, both after a refresh and when a copy fails.